The timeline report prints the cause of an event straight from the recorded cause string. Recorded causes are moving away from English menu titles to stable command names, so the report would show bare internal names. The report should keep reading naturally, naming the menu command as a person saw it. The kind names it prints should stay as they are.

TimelineReport builds each text line from the event's time, the router when there are several, and `timeline::KindName` of the state. It pads to a column before the channels and appends "(cause from the menu)" using `event.cause` verbatim. The timeline code is dropping its own `KindName` in favour of `router::KindName` on `router::Connection::Kind`. Recorded causes also become stable command names, and older lines are mapped from their titles when read back. So I switch to `router::KindName` in both places in this function and include "router/Commands.h".

For the cause, I look it up with `router::FindCommand`. When it resolves, I print the command's `title`. When it doesn't, for example an unknown name from some other writer, I fall back to the raw cause rather than drop it. I could have the reader keep titles instead, but names are what get stored now, so translating at display time is the right place. A test should pin down that a stored name renders as its title and an unrecognised cause passes through unchanged. The padding width should still follow the kind name's length.